When the check finds a record's site unreachable, only the check controls know it, and nothing else in the window can show it. Other parts of the UI, such as the record list, should learn which records were found unreachable, both right away and after every later check, so those records can be marked.

CheckControls keeps what the last check learned to itself. PassOver(number) answers per record whether the walk skips it, which is when «Пропускать недоступные» is on and the last check found that site unreachable. There is no way for anyone outside to get the whole set of unreachable records, or to hear when it changes. Polling PassOver for every record would mix in the skip setting, and it would still not say when to refresh. So I am adding a single listener, FollowUnreachable. It takes a callback that receives a std::set<int> of record numbers, and I store it in followUnreachable_. The callback fires once when it is registered, so a late subscriber starts out correct, and again after each check.

One listener is enough for a single consumer, so I am not building a signal with a list of slots. In the implementation I still need to find where the unreachable state is derived, probably from evidence_ or the check results. The callback must get a fresh set on every call, including an empty set when nothing is unreachable. It must also handle the case where no callback has been set. Tests should confirm that the set is delivered at registration and that it updates after each check.